The data sheet spells out its own formatting for a star's right ascension and declination of date: it calls the sexagesimal formatters with tenths-of-seconds for RA and whole seconds for declination. The details grid does the same through helpers private to its own file. Both happen to agree today, but nothing keeps them in step, so one display could change precision and the other would not follow. Every place that shows a star's position should go through one shared text so the detail grid and the data sheet always print positions identically.

Right now the star-texts file has two file-local helpers, hmsText and dmsText, in its anonymous area. They wrap astro::FormatHMS(RadToHMS(...), PrecisionTenths) and FormatDMS(RadToDMS(...), PrecisionSeconds). StarRAText and StarDECText use them for the J2000 place, and PositionGrid uses them for the of-date rows. The data sheet values builder already calls StarRAText and StarDECText for the J2000 texts. For the RA and DEC of date, though, it repeats the same formatter calls inline, so it needs the Sexagesimal header for that alone.

The cause is simply that the formatter for a bare angle is not exported; only the row-based versions are. I could add a row-free overload of StarRAText, but that name is about a catalogue row and its empty-when-missing rule. A plain angle-to-text pair reads more honestly. So I am promoting the two helpers to public functions in the catalogue namespace, RAText and DECText, declared in the header next to StarRAText and StarDECText. I am rewording the header comment so the example strings "6h 45m 08.9s" and "-16° 42' 58''" describe the new functions. The "empty when the catalogue gives no position" note stays on the row versions.

Behaviour should not change. The precisions are the same ones both callers used, and StarRAText and StarDECText still return an empty string when FRA or FDEC is missing. PositionGrid still guards its of-date rows with placed. The data sheet does not guard its of-date values in the lines I am touching, and I am not changing that here. Once the data sheet calls catalogue::RAText and DECText, its include of astro/Sexagesimal.h is probably unused, so I am dropping it. The header declaring the new functions needs astro::Extended available, which it probably already has through its existing includes; that is worth a check.

A test should feed a known angle to RAText and DECText and compare against the sample strings. It should also confirm that the data sheet's RA and DEC equal the position grid's of-date cells for the same star and epoch, so the two displays cannot drift apart again.